Settings files on the card (a take's mix, a preset together with its name, keyword lines) are replaced through a temporary file, but nothing checks that the bytes actually reached the volume. A short or silently failed write can still replace the old file. Replacing a file should keep the old one whole unless the new content is verified intact. A failure should give a reason the caller can report.

Today each caller builds its own write sequence. ReplaceByCopy chains Begin, Write, Close and Commit. The keyword editor streams lines into a QSaveFile. Both trust what the write calls return, so a card that accepts writes but stores something else still has its file renamed over. I want one helper in the SafeOutput file that takes the path and the whole byte buffer. It writes with Replace::Existing, calls Close(true), reopens TemporaryPath() and compares what it reads back with the buffer. It then either calls Discard() or calls Commit(). It returns an empty string on success, otherwise a reason, falling back to ErrorText() or a generic text. An optional out-flag reports IsCommitted(), since Commit itself can fail partway.

The callers then need to hold the whole content in memory. CopyWithValues becomes a function that builds a QByteArray and no longer streams from file to file. Preset saving has to write the mix and its label in one pass instead of two writes. Tests should fill the volume and inject faults at each step, checking that the old file stays byte-identical after any failure.